Two tests in the postings-table suite, PartsGiveWhatRowsInTurnGive and ReservationThatDoesNotFitInParts, each build their own numbered table by hand. Each one formats keys like "k0000", collects them in sorted order, registers them with the map, and joins key, tab and row body into one string. Only the row body differs between the two, so the repeated loop hides what each test is really about and makes new tests of this kind tedious to write. The fixture should offer this as a shared step, and each test should state only how its rows differ.

Right now both tests repeat the same steps. They loop from 0 to a row count and snprintf "k%04d" into a small char buffer. They push each key into a sorted vector and append the key, a tab and a row body to a table string, then call keys(sorted) so the map holds exactly those keys. The only real differences are the row count (300 in one, 1000 in the other) and the row body. One test gives i % 7, an optional "\t+12\t0009" when i % 5 == 0, and a "\r\n" ending when i % 11 == 0, otherwise "\n". The other gives std::to_string(i) followed by "\n".

I'll add a fixture helper that takes the row count and a callable mapping the row number to the rest of the row. It produces the keys, calls keys() itself, and returns the table. Taking a std::function<std::string(int)> is the simplest fit. A template would work too, but a plain member with std::function reads better in a test fixture and speed doesn't matter here. That needs <functional> added to the includes. I'm deliberately making the callable return the line ending too, rather than having the helper add "\n". The first test mixes "\r\n" and "\n" endings, and those mixed endings are part of what it checks about parts that begin inside lines. If the helper forced one ending, that coverage would be lost.

Behaviour has to stay exactly the same. The keys come out in the same order and "k%04d" still sorts properly below 10000 rows. keys() is still called before the tests open the map, so fst::Map::open(map_bytes) in the reservation test sees the same bytes. The table text is identical byte for byte. Because keys() is its own function, a failing ASSERT in it only returns from keys() and not from the helper or the test body. That is no worse than before, since keys() already ran its assertions the same way.

No new test is needed, because this only restructures how the test input is built. The check is that both tests keep their expectations unchanged and still pass. The reservation test's needed size of 1000 * (8 * 2 + 40) still depends on the row count, which stays at 1000.